The field round-trip check in the conformance tests never exercises fixed-width text fields with a value that doesn't fit. Nothing pins down that a too-long text is truncated to its N bytes without touching neighbouring record bytes, or that storing a shorter text afterwards leaves none of the old one behind. Both behaviours should be covered, since overruns and stale bytes corrupt records silently.

Right now VerificarCampo sets a field to a value, copies the object out to a record and compares every byte of it with the expected record. After that it rebuilds an object from the record and checks that it is Igual to the original. That covers values that fit exactly. For text fields (caso.texto), it never tries a value longer than the field's width. It also never overwrites a long value with a short one. A setter that copies the source length instead of clamping to N would go unnoticed, and so would one that copies fewer bytes without clearing the tail.

I'll extend the check inside the text case. First I set the value with "XYZ" appended and read it back, expecting the original value. Then I copy it into a buffer pre-filled with 0xAB, which has to equal the reference record byte for byte, so any spill past the field shows up. Next I store "q" and read it back. Every byte from 1 up to campo->largura at the field's offset must then be zero. The rebuild-and-compare step after that stays as it is.